Saving a session gives no sign that it worked. The dialog closes and nothing says where the file went, so the player can't tell whether the save happened or which folder it landed in. Tell them briefly, under the board, with the full native path of the saved file, and don't disturb the window's layout. Also, when opening a session over entered spins, the confirmation says "replaces the 1 spins" for a single spin. It should read naturally ("the spin"), and larger counts should be formatted readably.

Today `SessionFiles::saveTo` returns straight from `saveWholeOrSay`. On success it says nothing, and on failure the helper already reports the problem. I'll branch on that result. If it fails, I return false as before. If it succeeds, I build "Session saved to %1" from `QFileInfo(path).absoluteFilePath()` passed through `QDir::toNativeSeparators`, so a relative path chosen in the dialog still shows where the file really is. A message box would be too heavy for a routine save, and a status line would change the layout. A `QToolTip` near the bottom-left of the form widget, lasting 5000 ms, stays out of the way. Tooltips are awkward to check in tests, so I'll add a `NoticeHook` alongside the existing `SayHook` and `ConfirmHook`. When it is set it receives the text instead of the tooltip. The header has to declare it, and the test fixture should set it and clear it in teardown.

In `replacingConfirmed`, the text currently puts the raw spin count into "replaces the %2 spins". The function already returns early when there are zero spins, so only 1 and more reach the text. For exactly one spin I'll write "the spin". For more, I'll write "the N spins" with the count from `QLocale(QLocale::English)`, which gives grouping that doesn't change with the system locale. I'll also fold the two chained `arg` calls into one multi-argument `arg`. That avoids the path being rescanned for placeholders if it happens to contain something like "%2".

Tests: a successful save should leave exactly one notice equal to "Session saved to " followed by the expected native absolute path. A window with one spin should produce a confirmation containing "replaces the spin entered".